The generator's name check misses several clashes that only show up when the generated C++ fails to compile. It ignores the names the included schemas' headers declare, such as Common.pb.h and Error.pb.h. It ignores the Tamrix::Api names the server and client libraries declare. It does not check the client's file scope at all. It also accepts a topic that starts with a digit, which yields a name like "3DPoseSubscriptions". Each of these should be refused at generation time with a clear message that names the offending schema element. Packages that merely share a namespace must still be accepted.

Today CheckNames expands rows for four scopes: the server class, the server file, the client class and the client namespace. It tests each name for reserved forms and macros, for collisions within the row set, and against a `taken` callback that returns a string. For the server file scope, `taken` asks DeclaringFile, which only looks up messages, enums, enum values and extensions. For the client namespace it asks FindFileContainingSymbol on the package-qualified name. Nothing covers what a client's .h/.cc sees at file scope. The names the included headers bring in are also known only by hand, for example `Tamrix` and `google` in the fixed server rows. A schema in package Tamrix.Api that defines ZError, ClientCall or RouterClient therefore passes the check and then breaks the build.

I want to add a client file scope and give it the global and Tamrix::Api names the client library and its companion headers declare. The server file scope gets its Tamrix::Api names too, such as FrameTypes, HeaderInfo, ZError and ErrorCodeText. I would rather not copy every name the included schemas declare into the table by hand. Instead a new row source, kIncluded, pulls them from RpcIncluded, which reads the descriptors compiled into the plugin, so the .proto files stay the one source. I write fixed rows with dots ("Tamrix.Api.X") and convert them with a small Cpp() helper only in error text, so messages read as C++.

Namespaces need care. A package named Tamrix.Api opens the same namespace that the libraries open, and that is sharing, not a clash. The old DeclaringFile never found packages, so this did not come up. Once I switch to FindFileContainingSymbol for both file scopes, packages are found, so `taken` has to return a Declared that carries an isNamespace flag. DeclaredAs reports a package when the found file's package equals the name or lies under it. Rows get an opensNamespace flag for Tamrix and google. A collision is forgiven only when both sides are namespaces. What the included schemas themselves declare must not count as a second declaration of the header's own names, so DeclaredAs returns nothing for those files.

The client namespace and the client file scope overlap whenever the client's package is Tamrix.Api, or when there is no package at all. So in the `seen` map I key client-namespace names by their full name under kClientFile. That way "RouterClient" (of a service Router) in Tamrix.Api meets "Tamrix.Api.RouterClient" the same way a second declaration would.

The checks also need to tell fixed names from schema names. The reserved and macro tests only make sense for names built from the schema, because fixed and included names are correct as written. Running the tests on them would risk false refusals on entries like FRAME_TYPE_REQUEST or the protoc-generated TableStruct names. I limit those tests to rows FromSchema reports true for. I also add an IsIdentifier test, since a topic is the rpc's name without its prefix and can start with a digit.

Tests should pin down several cases. A topic like OnNotification3DPose should be refused with "'3DPoseSubscriptions' in the server stub class is no C++ identifier". A message in Tamrix.Api named after a library class should be refused in both server and client file scope. A client in package Tamrix.Api whose name clashes with a library class should be refused. A package whose first part is Tamrix or google should still be accepted. The ScopeText for the new scope should read "in the client's file scope". The other file's BuildRpcService `taken` lambda has to switch over all five scopes and return empty for the class scopes.